The keyboard map decides which keys belong to each of the two switchable layouts by counting up from the first key's control id: four F keys from F1 and six extra D keys from D1. That only works while those ids stay consecutive, and the counts are private to this one file, so tests and other code have to repeat the same arithmetic. I want one shared definition of which keys each layout enables. The map should place, enable and repaint exactly those keys, and tests should check the same set, so that changing or renumbering ids cannot quietly split the map from its tests.

Today KeyboardMap treats the flip layouts as runs of ids. placeKeyButtons creates KEY_D1 through KEY_D6 using kIdD1 + i up to kExtraKeyCount. applyLayout enables kIdF1 + i for the first kFKeysInFlip keys when m_flip is 0, and the D run when it is 1. onAfterPaint, on kIdFlip0, repaints whichever run is showing, then kIdF5 and kIdFlip1. All of this assumes the F ids and the D ids each form an unbroken run, and it states that assumption in two local constants. The layout test repeats it with kIdD1 + 5 and kIdF1 + 3.

My fix is to name the members of each layout directly, as kLayoutFKeyIds and kLayoutDKeyIds, in a place both the map and the tests can include. I would rather list the ids than keep kIdD1 + i with a count moved into a header. A list does not care whether the ids are contiguous, and it gives the map and the tests the same source of truth. Both local constants then go away.

In placeKeyButtons the skin key name still comes from the position, KEY_D%1 with i + 1, and the control id comes from kLayoutDKeyIds[i]. The loop therefore needs an index, and I'll make it a std::size_t compared against size(). The arg() call should take that type without trouble, but it is worth a look. In applyLayout and onAfterPaint the loops become range-for over the lists. kIdF5 is not in the F list and stays a separate repaint, as before. applyLayout still treats any flip value other than 1 as 0. The D list has to line up with the KEY_Dn entries in the layout file: its length sets how many skin keys are read. The definition should probably keep six D entries and four F entries so the skin still resolves every key it did before. I still need to check where the old kIdF1 + i and kIdD1 + i arithmetic shows up elsewhere, since the header that owns the ids probably also needs updating.

The layout persistence test should go through the lists. It should check that after a press of kIdFlip1 the first F key turns off and the D keys at indices 0 and 5 turn on. After a restart with the setting at 1, F index 3 should stay off. A stored value of 2 should fall back to the first layout. If the test indexes the same lists the map iterates, any change to their contents is exercised the same way in both.